Work is about to start on faster line breaking in the GPU text layout. The existing tests check particular properties, such as Latin words and numbers reading left to right. They would not notice a small shift in where a run lands, a changed wrap point, or a lost trim flag on some width or direction. What is needed is a regression check that records the complete current layout of the mixed test texts and a sample text, across many layout settings, and fails whenever any of it changes. There must also be a deliberate way to re-approve results after an intended change.

The tests in this suite assert chosen properties of a laid-out frame. One example is LatinWordsAndNumbersReadLeftToRight, which walks lines and runs and checks the order. Those checks are good at catching gross errors. An optimised line breaker can still differ in quieter ways: a run's image rect off by a fraction, a line start index moved by one, a wrapped or clipped flag flipped, extra justification space spread differently. Before touching the breaking code I want something that pins down everything a frame places, so any difference shows up as a failure rather than slipping past.

A golden-file approach fits. I'll serialise each layout into a text fingerprint. It holds the frame's top-left and size, then for each line its box, FWrapped and FStartIndex. Each line is followed by its runs in visual order via GetItemByVisualOrder, with start index, length, the RTL/trimmed/clipped flags, the image rect, FSpaceExtra and UCS4Length. Floats go through "%.2f" formatting. That tolerates noise below the printed precision while still catching real movement. I'll also prepend the existing Describe output so whatever it already captures is included. Storing full dumps for hundreds of cases would make the golden file huge and diffs unreadable. So each case stores an FNV-1a 64-bit digest keyed by a readable name. A failure then names the exact text, width, direction and variant, which is enough to reproduce it with the existing helpers.

Coverage matters more than anything else here. The inputs are each entry of MixedTexts on its own, plus all of them joined into one paragraph so breaking crosses script boundaries. In the join every seventh separator is a tab instead of a space, to exercise tab handling. A sample.txt read from ZARVEL_TEST_DATA and decoded with Utf8ToString is also included. Widths run 12, 45, 120 and 310. The narrowest is below a word, which forces emergency breaks, and the widest fits a sentence. RightToLeft takes -1, 0 and 1. Four variants cover Kashida justification, Words justification, and trimming by word with wrapping off. Alignment cycles through Leading, Center and Trailing across the variants. Height stays at 400 so vertical clipping rarely dominates.

Approval has to be explicit and easy. Running with ZARVEL_APPROVE set to "1" writes a tab-separated key/digest file to golden/wrapped-layouts.txt under the test data directory and returns. Otherwise the test reads that file and compares. I assert that the counts match first. That catches a missing or stale golden file, and added or removed cases, without producing hundreds of confusing per-key failures. Then each digest is compared by key. A missing key reads as an empty string and fails with its name.

This needs a few extra headers: cstdio for snprintf, cstdlib for getenv, and fstream and iterator for the file handling. It relies on ZARVEL_TEST_DATA being defined for the test target and on sample.txt existing. The build setup probably needs a look to confirm both. The golden file itself must be generated once from the current implementation and committed before any optimisation lands. Otherwise the test approves whatever the new code does.

One caution applies. A digest can only say that a layout changed, not how. When it fails, the debugging route is to print Fingerprint for the named case under both old and new code. The fingerprint is built to be readable for exactly that reason. Formatting at two decimals also means tiny platform float differences could flip a digest, so results should be approved on the platform the suite normally runs on.